The exponent width for "%e" output is currently one process-wide setting. The EnSight ASCII writer flips it to two digits and restores it when done, so it affects any output written in between. The width should belong to each output file: EnSight ASCII files get two digits, and every other file keeps three.

Right now out_vformat calls format_append, and format_append reads a global exponent width, exponent_width, directly. write_ensight_ascii saves that width, calls set_exponent_digits(2) and restores the old value at the end. So the width is tied to a span of time, not to the file being written. Any other output formatted during that span, or an early return before the restore, gets the wrong width.

I'll make the width a setting on OutFile, defaulting to 3. open_out_file resets it, so reopening a file gives the default back. out_vformat passes it to format_append, which takes it as a parameter with a default of 3. I could have kept the global and wrapped it in an RAII guard, but that still leaks into any other file written under the guard. Passing the width through covers both branches of out_vformat: LF writes straight to pending, and CRLF goes through the scratch string.

Tests should check that two files written alternately keep their own widths, in both line-end modes. The two-digit setting must still allow a three-digit exponent like E-300, and reopening a file must restore three digits.